The style page tests still talk to the editor in raw Scintilla messages. They pass SCI_STYLEGETFONT, SCI_STYLEGETSIZE, SCI_STYLEGETBACK and SCI_STYLEGETFORE through the views' Send and the QsciScintillaBase handle returned by Editor(), and they read the font name into a hand-sized buffer. The views and the compile log are dropping that handle and the generic Send in favour of a typed call interface. These tests need to read style font, size, back and fore colours through that interface so they keep compiling. They must go on checking exactly what they check today.

Today the test's StyleFont helper makes a 256-byte zeroed QByteArray. It sends SCI_STYLEGETFONT through view.Editor()->SendScintilla with the style as a uintptr_t, then copies the buffer up to its first null. The tests read size, back and fore colour with view->Send(Sci::SCI_STYLEGET..., style) on the text views and on FrameCompiler(*m_frame).Log(). Neither handle survives the refactor. The log control's Editor() and Send are being replaced by Call(), which returns a ScintillaCall&, and the view itself is built on ScintillaCall. So these calls, and the Sci alias they rely on, stop compiling.

My fix is to go through Call() and use its typed readers: StyleGetFont, StyleGetSize, StyleGetBack and StyleGetFore. I keep StyleFont as a one-line helper rather than inlining it, so the assertion loop reads the same. The helper still returns a QByteArray, which the test compares against family.toUtf8(). StyleGetFont has to hand back the name already trimmed at the terminator, the way the old QByteArray(name.constData()) did. That needs a look in ScintillaCall, and it is probably worth confirming the accessor returns a QByteArray and not a QString. I could keep a raw-message escape hatch on ScintillaCall instead, but that would undo the point of the typed interface.

The return types matter for EXPECT_EQ. The old Send returned long. StyleGetBack and StyleGetFore now need to compare cleanly against 0xFFFFFF, 0x202020, 0x00FF00 and CCompileLogCtrl::kBackColour. I should check that the colour type is an integer and not a struct, or the comparisons will fail to compile or will print badly. Once nothing in this file uses the Sci alias, its using line and include can go too. The same migration is happening in the compile frame tests (GotoLine, FirstVisibleLine, SetText, Widget()) and in the log and view sources.

The assertions stay exactly as they are:
- styles 0 and 32 carry the chosen family at size 16 in every view;
- the log keeps its grey back colour under style 0 and style 5;
- the first view's style 0 back colour is white;
- an empty size entry stores 0 and leaves the views at 16;
- the chooser's foreground and background reach style 5.

The only new risk is a typed accessor that reads the wrong property or the wrong style index. Since the expected values don't change, these tests themselves pin that down.